When the engine is destroyed during a call, our participant does not leave the room cleanly: the sessions still ending are closed immediately. The server and other participants then see the socket drop instead of a proper leave. Shutdown should give a responsive server a brief chance to take the leave, and an unresponsive one must not noticeably delay exit. Separately, when the server's answer to our media offer is rejected, the error often gives no reason. It should say whether there was no answer, a server error, a refused media section, or an unreadable answer.

Today the destructor bumps the generations, clears the renderers and runs a single invokeAndWait on the engine thread, bounded by ShutdownTimeoutMs. That call cancels the interrupted-reports source, resets the reconnector and calls stopChannel(). In the same call it clears m_endingSessions, resets m_lastmile and stops the devices. The comment says the ending sessions are "closed at once: the process is ending". So whatever stopChannel() starts, presumably the leave and detach for our participant, is cut off before the server can reply. The socket goes first, and the room sees a disconnect rather than a leave.

I want to split the shutdown into three steps. The first invocation only cancels the interrupted-reports source, resets the reconnector and stops the channel. Then, on the calling thread, I poll the engine thread with small invokeAndWait calls that ask whether m_endingSessions is empty, sleeping 10 ms between checks. A QElapsedTimer caps the whole wait at a new SessionsEndWaitMs of 400. After that, a final invocation clears whatever sessions remain, along with m_afterSessionsEnded, resets m_lastmile and stops the devices. I clear m_afterSessionsEnded at this point because it probably holds work queued to run once the sessions finish, and that work must not fire during teardown. That use still needs a check where it is filled.

I poll rather than block on a signal or condition variable. The engine thread already gives me a bounded invokeAndWait, and the sessions end through callbacks on that thread. A short poll keeps all state access on the engine thread without adding a new hook. The cost is at most a few tens of milliseconds of extra latency, which does not matter at shutdown.

The overall time limit still has to hold. If the first invocation fails, stopped is false, so the wait loop is skipped and the final invocation is short-circuited. The warning then fires as before. Each poll is itself bounded by SessionsEndWaitMs, so a stuck thread can stretch one poll but cannot loop forever. The elapsed check covers the rest. The sessionsEnded flag is a shared atomic_bool captured by value, so a poll that times out and runs late still writes into valid memory. The final thread stop keeps its ShutdownTimeoutMs / 3 limit. I need the includes for QElapsedTimer and QThread.

The second issue is in publish(). The reply handler folds three failures into one branch: a non-answer jsep type, Janus::rejectsMediaSection on the SDP, and setRemoteAnswer failing. It always builds the refusal from either "no answer" on timeout or the plugin's "error" field. When the server does send an answer but a section is rejected, or the publisher cannot apply it, there is usually no error field, and the message ends in nothing. I will test the conditions in the same order but give each its own text: "a media section was refused" and "an unreadable answer". The first case keeps its timeout/error logic, and success still returns early. The checks keep their short-circuit order, so setRemoteAnswer is still only tried when the answer is acceptable.

For tests, a peer that watches the room should see our participant leave when the engine is destroyed mid-call against a live server. Against a server that never answers, destruction should still finish within the existing bound plus the short extra wait. For the refusal path, feeding an answer with a rejected media section, and one that cannot be parsed, should give connectionBroken messages that name each reason.